The document preview window has no way to close it on a kiosk that runs without a window manager: there is no caption close button, and there is no close button or key in the window itself. Staff get stuck with the preview covering the terminal. The preview also centres on the whole work area rather than over the window being used, so on a larger display it can show up away from the sales or back-office window. The preview should be dismissable by touch and by Escape, and it should open centred on the window it belongs to.

Today ShowDocument builds a TPreviewWindow that holds only a scroll area around the picture. It sizes the window with DocumentPreviewSize against the work area's height and moves it to the centre of workArea. Closing it depends on a frame the window manager draws. On a kiosk with no window manager that frame is missing, so the preview cannot be dismissed. I'll add a push button under the scroll area, wired to QWidget::close. It gets an object name so tests can click it, and a minimum height so it is a proper touch target. I'll also override keyPressEvent so Escape closes the window and every other key still goes to the base class.

The button takes vertical space, so the picture's share has to shrink by the same fixed height. I'll pass workArea.height() less the button height into DocumentPreviewSize, then resize the window to that size plus the button height. That keeps the whole window within the same bound as before.

For placement, CentreOnOwner is now available. It centres on the dialog beneath, or on the terminal window in use, clamps the result to the screen, and falls back to the screen when there is no owner. The alerts and the keypad already use it, so the preview should do the same instead of doing its own centre arithmetic.

Tests should check three things. Clicking the close button closes and deletes the preview. Escape closes it. The preview's frame centre lies within a few pixels of the main window's centre, allowing for the unknown frame size. The ShowDocument code after the centring, which disables windows through the dialog host, probably needs no change, but it is worth checking that closing the preview re-enables them.